The ferry timetable fields and the booked-night field for a stage can't really be used in the window: their panel sits inside the itinerary entry panel, which has no room for it. While the stage editor is open, the fields should be visible in a usable place. Then a timetable computed after editing should respect the sailing and report missed bookings.

Today CreaPannelloOrari registers frmTraghetto as a child of frmInputBox, at a position below the itinerary commands where there is no space. So the fields only shadow the selected row; they are filled from it and written back. I want the panel at the bottom of the window, in the vehicle panel's slot, with its fields laid out on two rows. Because it becomes a top-level panel, the PannelloInserimento parent constant goes. It starts hidden, and CreaPannelliSecondari has to create it right after the itinerary commands. I could toggle visibility in each command that opens or closes the editor. Instead I set frmTraghetto.Visible from frmInputBox.Visible, and frmVeicolo to the opposite, at the end of Esegui. That way every command, including one that throws, leaves the two panels consistent.

The test extends the existing ferry case. While the editor is open, the ferry panel must be shown and the vehicle panel hidden, with txtNottePrenotata enabled even on a non-ferry row. Clicking cmdFine must restore the vehicle panel. cmdCalcola must then produce a table whose notes contain "Imbarco 08:00" or "Imbarco 22:00". lblPrenotazioni must read "Prenotazioni mancate: 1" for the booked night at Olbia, which the plan doesn't spend there.